The "did the number layer fail, and if so report it" check exists in several copies. The date commands keep one version that takes an error code. The arithmetic, statistics and conversion modules each keep their own copy that always reports DATA ERROR. Other commands, such as chs, store arithmetic and the flag operations, write the same test inline. These copies can drift apart and are tedious to keep in line.

I want one shared check that every command uses. It should report DATA ERROR by default and allow a different error where needed, as date+ does with NONEXISTENT. Behaviour the user sees must stay the same.

In this file, zq_failed(code) calls zqm_take_error(). If the result is anything other than ERR_NONE, it reports `code` and returns true. The date commands (date, time, dow, date+, ddays, adate) follow the same pattern: a first take clears any stale code, then the number-layer calls run, then zq_failed decides. Several other modules carry their own copy named zq_computation_failed(), identical except that it always reports ERR_DATA. chs, zq_store_arith, zq_put_operand_flag and zq_cmd_x_swap_f write the take-and-report sequence out by hand. The logic is the same everywhere, but it lives in many places, and the comments on the copies already describe it slightly differently.

I will move one definition into the shared module next to zq_show_message and declare it in that module's header, so every command file can reach it. I have two options. I could keep a no-argument zq_computation_failed plus a separate variant that takes a code. Or I could make a single function with `code` defaulting to ERR_DATA. The single function is better. Almost every caller wants DATA ERROR and can call it with no argument. date+ passes ERR_NONEXISTENT explicitly for its day-number conversion and its Julian-day step. The date commands that currently pass ERR_DATA can keep passing it explicitly, which changes nothing. Because the helper only reads and clears the error through zqm_take_error, it reports whatever happened since the last take. That keeps zq_day_number's contract intact: a value with no 32-bit form leaves its invalid operation for the caller's next checked call.

Beyond this file, I need to delete each local zq_computation_failed and point its callers at the shared check. I also need to collapse the inline blocks in chs, store arithmetic and the flag commands. The local zq_failed and its comment go away here. Every command must keep its early return before touching the stack, LASTX or registers. Only the spelling of the check should change, not where it sits.

Tests should pin down the observable codes. date+ with a Y whose day number cannot be converted, or with an out-of-range sum, must report NONEXISTENT and leave the stack untouched. A failing ddays or adate must report DATA ERROR. chs, a store-arithmetic overflow, x<>f and the one-, two-operand and statistics paths must each report DATA ERROR and leave X and LASTX as they were. Finally, a stale error left from an earlier command must not trip a later successful command, since each caller clears the error before computing.